When a price column is sorted, an article whose price is stored as negative zero does not rank together with articles priced at zero, even though both cells show "0.00". The quick path for common prices hands back the stored number unchanged instead of the number the cell shows. Sorting should follow exactly what the cell displays, so equal-looking prices group together. The price sort-value reader should also be callable from outside its file, so tests can check that it always agrees with reading back the formatted price text.

Today PriceSortValue sits in the anonymous namespace, just before TNumberReader. For common prices it skips formatting. If v times 100 is within 0.000001 of a whole number, and that whole number is below kExactInt and divides back to v exactly, it returns v. If v times 100 is not within 0.000001 of a whole number, it tries the four-decimal version of the same test instead. Only when the test it tries fails does it format with FormatPrice and read the text back through SortNumber. The idea is that when the round trip holds, the cell's text reads back as v. That holds for every value except negative zero. For -0.0 the cents are -0, the difference is 0, and -0/100 compares equal to -0, so the quick path returns -0. The cell, though, is written "0.00" and reads back as +0. Sort keys seem to come from OrderedBits on the double, which probably separates the two zeros by their sign bit. So those rows split away from the real zeros.

I'll store v + 0.0 in both quick branches. In default rounding this turns -0 into +0 and leaves every other value exactly as it is. It needs no extra branch, and it keeps the quick path, which exists so that large catalogs don't have to format every price. A special check for v == 0 would also work, but it is just more code for the same result.

To make it testable, I'll take the function out of the anonymous namespace, place it after SortNumber and declare it in the header next to SortNumber. kExactInt stays file-local and moves to the top of the anonymous namespace, so it is still declared before this use and any others. Tests should check three things. First, -0.0 gives +0 with the sign bit clear. Second, for a range of two- and four-decimal prices, and for values near and above the kExactInt bound, the result equals SortNumber(FormatPrice(v, kNumFmtInvariant)) bit for bit. Third, the return value agrees with that reading too, including the empty-cell case.